The benchmarks no longer compile. The main window now takes the platform from outside, and the picture area has to be attached to that platform before anything loads a picture. The load, show and drag benchmarks need to build the window the way the application does, so their timings stay meaningful.

Right now these benchmarks build a bare mnx::Form1 with the default constructor. That constructor used to create its own QtPlatform internally from the picture view. Form1 now takes a Platform& that must outlive it, and QtPlatform has a default constructor. Its picture view is attached through AttachTo, which also installs the locale-change filter on the window. So LoadAndShow and RepaintDuringDrag need a QtPlatform declared before the window, so it outlives the window. They pass it in and call AttachTo(window.pictureView()) before Start, because Start may open a picture. That also needs the qt_platform.h include.

I could have given Form1 a convenience constructor that owns a platform, but that would bring back the coupling that was just removed. The same setup is already in place in the mouse-move benchmark file. As a check, the two benchmarks should run without crashing and should actually load and paint LargeJpeg. The platform's picture pointer starts as nullptr, so forgetting AttachTo would probably fail once a picture loads.